Resetting the frame scene should return it to its program-start state, but today the object catalogue rows still hold shape pointers bound in an earlier session. A later run or test could then draw from stale or freed shapes. After a reset, no catalogue row should have a shape bound.

Today frame_scene_reset zeroes frame_car_slots and currenttransshape and repoints curtransshape_ptr. It leaves alone the shape and low_detail_shape pointers in the rows of trkObjectList, terrain_scene_objects and particle_scene_objects. Those pointers are probably bound when a track's shapes are loaded, and the bindings outlive the memory they point into. So one reset-and-rerun sequence is probably not equivalent to a fresh start. Other modules are getting the same treatment, with their reset values and program-start values made to agree.

I can't memset these rows, because they carry catalogue data besides the two pointers, and that data must survive. So I clear only the two fields, row by row, over each table's row count. A small local lambda shares the loop across the three tables. A test should bind shapes into a few rows of each table, call frame_scene_reset, and check that both pointers are null in every row while the other fields stay unchanged.